The native `collect` routine is meant to behave exactly like the Python statement `d[key].append(self.tqgetr(key[0], key[1], key[2]))` run for each element of `outvars`. Today it does the work in a different order. It reads the key's items and calls `tqgetr` first, and only then looks up the result list. So when a key is missing from the results, for example because `outvars` changed between passes, the routine has already been called with its side effects. The exception raised can also differ from what Python would raise. The wanted outcome is that the order of evaluation, and so which error wins, matches the Python statement.

Right now, for each key, `collect` fetches key[0], key[1] and key[2]. It then calls a helper that takes `self` and the `words.tqgetr` name to invoke the method. Only after that does it look the key up in `results` with `PyDict_GetItemWithError`. That is the reverse of how Python evaluates `d[key].append(self.tqgetr(key[0], key[1], key[2]))`. Python first evaluates `d[key]`, then the `.append` attribute, then `self.tqgetr` as an attribute, then the three subscripts, then the call. The current code leaves the attribute lookup and the call fused inside `call`, which gives no way to place the attribute fetch before the subscripts. As a result, a `KeyError` for a missing list surfaces only after `tqgetr` has already run, and an error from subscripting the key can mask an error from a missing attribute.

I'll reorder to match. The dict lookup comes first; it stays borrowed, and a null with no pending error becomes a `KeyError` on the key as before. Next I fetch the bound method with `PyObject_GetAttr`, then take the three subscripts, each gated on the previous one succeeding. I call the method through `PyObject_Vectorcall` with the three items instead of going through the combined helper. The `.append` attribute lookup is the one step I don't reproduce. The list is this call's own, so `PyList_Append` can't be observed differently. I still need to check whether `call` has other users before deciding whether it stays.

Holding the list borrowed across the method call needs care. A `tqgetr` that mutates `results` could drop the last reference to it. I'll take a real reference through `Ref::borrow`, assuming that increments the count, so the append stays valid. Tests should pin down three things. A key absent from `results` raises `KeyError` without `tqgetr` being invoked. A missing `tqgetr` attribute raises `AttributeError` even when the key isn't subscriptable. Normal runs append in `outvars` order.